The media tree builder keeps its own private routine for folding group names into lookup keys. It lower-cases Latin letters and keeps GBK double-byte characters intact, which duplicates the shared GBK-aware lowercase helper in the system utilities. Two copies of the same folding rule can drift apart, so area and city grouping could stop matching case-insensitive comparisons made elsewhere. The tree should group areas and cities by the suite's one shared folding rule, and grouping should behave as it does now.

Today FillTree calls a file-local FoldInto to build the keys for the areas and cities maps. It clears the output buffer and walks the bytes. When sysutils::IsGbkLead holds and a next byte exists, it copies the lead and trail as they are. Otherwise it adds 32 to 'A'..'Z' and copies every other byte unchanged. The sysutils header already documents this rule for LowerCase: GBK pairs are left alone, so a trail byte that looks like a Latin letter is never folded. The only reason FoldInto exists is that FillTree reuses the key buffer instead of taking a new string each time. So I am adding LowerCaseInto, which writes into a buffer the caller owns, next to LowerCase and declared in the sysutils header. Then I am deleting FoldInto. Calling LowerCase and assigning the result would work too, but it would allocate once per area or city change, and the buffer was there to avoid that.

The edge cases to pin down are the ones FoldInto handles. A lone lead byte at the end of the text must be copied, not dropped or paired. A GBK trail byte in the 'A'..'Z' range must stay unchanged. The output must be cleared before writing, since the key is reused between the area and the "area|city" text. A test should check that LowerCaseInto matches LowerCase on these inputs, including a buffer that already holds content. I also need to confirm that LowerCase itself copies the trailing lone lead byte exactly as FoldInto does.